The trailing comments in the DateText test table do not line up: the "leap day" note sits closer to its entry than the "rounds into the next year" note beside it. The formatting should match what the project's code formatter produces, so later formatter runs do not churn these lines.

In the test table for FormatsTwelveHourTimeDayAndMonthNames, each entry pairs a serial date with its expected text, and two entries have trailing comments. The leap-day comment follows its entry after two spaces. The next entry is longer, and its comment sits further right, so the two comments are out of line. A formatter that aligns consecutive trailing comments would pad the shorter line to match. The fix is only whitespace. It changes no expected strings or dates. The same cleanup probably applies to the snprintf call in DateText: its arguments should be rewrapped to fill the line limit.

Nothing about behaviour changes. The existing expectations still pin down twelve-hour times, the leap day, and rounding into the next year versus 11:59:59 PM on December 31. No new test is needed. I only need to confirm that the formatter leaves both files unchanged afterward.